Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and tear it down by shelling out to "rm -rf". They also each carry their own helpers for writing and reading whole files. The duplicated boilerplate is error-prone and drifts from fixture to fixture. The tests should share one tidy way to get a temporary directory that cleans itself up, and to read and write files in it.

Right now InputFileTest creates its directory in SetUp from a "/tmp/inputfile-test-XXXXXX" pattern and removes it in TearDown by passing a quoted path to std::system. Its File helper writes the bytes in binary through an ofstream and returns the path. FileTest, ImportReaderTest, HostTest and the X server test repeat much the same code, and some also have their own ReadAll or ReadFile. I'm moving all of this into a shared tests/TestUtil.h. It provides a testutil::CTempDir member that creates the directory on construction and owns its removal, plus File, ReadFile and WriteFile.

In this fixture, m_Temp is declared before m_Dir so that m_Dir can be initialised from m_Temp.Path(). Member order matters here. SetUp shrinks to ASSERT_FALSE(m_Dir.empty()), so a failed creation still stops the test early instead of writing to a bad path. File just forwards to m_Temp.File. Fifo still builds its own path under m_Dir, so m_Dir has to stay. HostTest's old teardown ran chmod -R u+rwx before deleting, so CTempDir probably has to cope with unreadable entries; that needs a look. The existing tests should pass unchanged.